Writing grid parameters from a file is tiresome today. Names must match the dialog's exact case. An unknown name gives no hint of the valid ones. A file holding only comments is accepted silently. A value outside its range is reported only after the other errors are fixed. I want one pass that reports every problem, in line order, so the user can fix the file at once.

Right now gridParameterRow compares the name exactly against each kGridParameters entry, so "vac-max" is unknown. The message for an unknown name gives only the name itself. parseParameterFile keeps the problem for an out-of-range value apart in outOfRange, because a backup may hold a factory f-max above the dialog's range. Those messages are probably shown only later, once the other problems are gone. A file with nothing but comments and blank lines comes out with no problems and no values. I make the row lookup case-insensitive and list the known names in the unknown-name message. I also add a flag for whether any line set a value. If nothing was set and nothing else is wrong, that becomes a problem of its own.

The out-of-range values stay accepted where the inverter already holds them. So I only add them to problems when there are other problems. They are marked "accepted only where the inverter holds it", and all problems are stable-sorted by the line number taken from the "line N:" prefix. The header comment needs to state all of this. Tests should check that the problem count rises to include the range problem, the exact wording and order, that an empty file is refused, and that a lowercase name is written.